Several statements in the raw-site warning test, and in the helpers that go with it, are wrapped in ways that don't match the project's formatter style. A formatting check would flag them and they stand out against the surrounding code. Bring these lines into the house layout, keeping the column limit and continuation indentation consistent, without changing what any test or helper does.

In the warning-path test, the call to rawsite::processIntoProject that builds the damaged site breaks its arguments under an opening parenthesis left dangling at the end of the line. The multi-line warning QString puts its first fragment on the declaration line and aligns the second under it. Both are valid C++ but differ from what the formatter would produce. The fix is to put the call and the string literal on their own continuation lines after the `=`, with the lambda argument aligned under the first argument. The adjacent literal fragments still concatenate, so the warning text compared against the tooltip is byte-for-byte unchanged. That matters, because the test's assertion depends on that exact text.

In the helper files, the mtsynth::writeRaw call and the path-building expressions in rawChannelPrefix get the same treatment. Long `+` chains break after the operator, and the writeRaw arguments are re-wrapped. None of this touches logic. The QDir::cleanPath argument and the separator chain keep their operands and their order. I'm re-wrapping by hand, not reshuffling anything, and I'll let the formatter confirm the result. No new test is needed. The existing test should still select the damaged row and find the same warning in its tooltip, and running it is the check that nothing shifted.